The strip builder slows down on large meshes. Everything it keeps per state (triangle times three plus corner) lives in many separate parallel arrays: successors, the extra-candidate bits, trace position and length, walk result, queued flag and reader blocks. One step of the walk or the re-queue loop touches several of these far-apart arrays. The reader and trace pools also let the vector grow by itself and then pack as a separate pass, so data is copied twice and peak memory rises. I want the builder faster and lighter on big inputs, with exactly the same strips as today.

Right now buildSuccessors fills successors with two entries per state and moreFitting with one. buildStrips assigns traceAt, traceLength, results and queued with one entry per start, and indexReaders builds a ReaderBlock per state. A single call to nextState, and the loop over touched triangles, each reads two or three of these arrays at the same index. On a big mesh each array is large, so every such read can miss the cache. Because a state and a start share the same index, I can put all of it into one State record: next[2], traceAt, traceLength, result, readersAt, readerCount, moreFitting and queued. That is six int32 fields and two bytes, so the fields for one index sit together and share a cache line.

The pools are the second cost. addReader packs when readerPool.size() passes packLimit, but the resize that follows can still make the vector reallocate and copy everything, and packing copies it all again. setTrace appends first and only packs afterwards, once the pool is more than 2 * traceLive + 4096. I will make packing the only way a pool grows. Before growing, I check capacity: if readerPool.size() plus the new block's room, or tracePool.size() plus the new length, would pass capacity(), I pack into a new vector reserved at twice the live room plus the extra plus 4096. The resize or insert that follows then always fits. packLimit goes away. packReaders works out the live room by summing blockRoom over all states. I could keep a running total in the new readerRoom member, but for now the sum is simpler and certainly correct. indexReaders reserves 2 * at + 4096 up front, and it sizes each block as blockRoom(count + 1), so the first addReader after indexing does not move every block at once.

There are some edge cases to handle. In addReader I hold a pointer to the State, not to any pool element. packReaders rewrites readersAt for every state but never resizes states, so the pointer stays valid, and I read readersAt again after packing. The block that is about to move gets packed along with the rest before it is copied to the end. That wastes a little space but is harmless. In setTrace I set the start's traceLength to 0 before packTraces, so its old, dead trace is not carried into the new pool. traceLive already includes the new length at that point, which only makes the reservation slightly larger. Calling setTrace with nullptr and length 0 still takes the copy branch and copies nothing. I still need to check whether retrace ever passes steps that point into tracePool itself, because packing would invalidate such a pointer. I expect it only ever passes the separate trace buffer.

Step gets constructors so that trace.emplace_back works. Its default constructor leaves the fields unset, as Reader's does, and that is fine as long as nothing reads pool room before writing it. The loops over the three corners become plain key ranges from t * 3 to t * 3 + 3.

In the header, I remove the parallel vectors, ReaderBlock and packLimit, add the State struct, and change packReaders to take the extra room. I also add a declaration for packTraces.

Since this is meant to change only speed, a test should build strips for several meshes, including large ones that force repeated packing of both pools, and check that the strips and their order are exactly the same as before. It should also cover a mesh with triangles that have more than one fitting candidate, so the moreFitting path is exercised, and an empty or one-triangle mesh, where the pools stay almost empty.